In READ_DATA_FILE, the rule for whether x error bars are read and filled in is written out in pieces: one flag records whether storage is held, and the x-error option is added separately each time it is checked. The rule should live in one place, so that future edits cannot let the reading path and the fill-in path drift apart.

Today `xErrorsHeld` only records whether `data.EXDAT` has the same size as `data.XDAT`. In two places `cfg.XEBARON` is tested alongside it. One is the branch that stores `numbers[1]` into `EXDAT` and otherwise warns `kFourForThree`. The other is the loop after reading that fills `EXDAT` according to `cfg.IXERRSOURCE`. Both cases mean the same thing: x errors are in use and there is room for them. I will fold `cfg.XEBARON` into the flag where it is computed, and test the flag alone at each use. I prefer this to adding the option check to every new use, because that repeated pairing is exactly what could fall out of step.

For these two sites, the behaviour should not change. I still need to check every other use of `xErrorsHeld` in the function. Any test of the flag alone would now also depend on `cfg.XEBARON`, which would change its meaning. A test should pin down two cases. With `XEBARON` false and `EXDAT` sized, a four-number row warns `kFourForThree` and leaves `EXDAT` untouched. With it true, the value is stored and the fill-in per `IXERRSOURCE` still runs.